The font dialog opened by ShowFont starts on the wrong style for the chosen face. Even though the face, size and normal weight are set, the dialog's style list opens on whatever style it shows first, which is often something like Bold or Oblique. It should open on the face's plain upright style, so that accepting the dialog without changes gives a normal font.

Today ShowFont builds the starting QFont from the face name, sets the point size to kFontSizeStart and the weight to QFont::Normal, then hands it to a non-native QFontDialog. The dialog matches the font to an entry in its style list by style name, not by weight. With no style name set, it falls back to the first entry, which is why it can open on a bold or oblique style. Setting weight alone clearly does not pin the selection, so I need to give the font an explicit style name.

I can't hardcode "Regular", because faces call their plain style "Book", "Roman" and so on. So I'll ask QFontInfo what style name a plain QFont of that family resolves to. I'll use that name only if QFontDatabase::styles(family) really lists it, since otherwise the dialog would still not find a match. When it isn't listed, I leave the style unset and the behaviour stays as it is now. The test should check that the font the dialog starts on is StyleNormal and Normal weight, alongside the existing family and size checks.